When a model's load runs out of memory, the bench driver exits with status 1, but nothing on standard error says why. The other stages now report an out-of-memory failure. Loading should do the same, so a user can tell exhaustion apart from an unreadable file.

Today runLoad calls scene->readInventorScene, flushes stdout and stderr, and returns 1 if the load did not succeed. The scene now catches memory exhaustion during the load. In that case it releases everything that was loaded and sets myOutOfMemory. The driver ignores that flag, so an out-of-memory load looks exactly like a file that simply could not be read. For an ordinary read failure the scene already prints "Unable to load file. Exit." itself, so the driver only needs to speak up in the out-of-memory case. I'll print "morvendil-bench: loading <path> failed: out of memory" to stderr only when myOutOfMemory is set, then flush stderr and return 1. On success the flush happens as before.

I considered reusing the reportFailure helper from the stage file. It takes a stage name, and I want the model path in the message, so a direct fprintf is simpler here. Nothing from the failed load is touched after it returns, which matters because the scene has already released its data. A test should check three things: an ordinary bad file still exits 1 without the out-of-memory line, a forced out-of-memory load exits 1 with that line, and nothing is written to stdout after the failure.